The simulators' fault specs and options read their numbers too loosely. A value like "delay=abc" quietly becomes 0, "status=20x" becomes 20, and a negative or enormous number passes straight through, so a mistyped test setup runs as some other scenario instead of failing. I want every numeric value in options and fault actions to be the whole text as a plain decimal number within a sensible upper bound, and anything else refused with an error naming the bad key. Both simulators also print compact JSON separately, and they should share one way of doing it.

Today the profile server's fault parser calls atol on each value and casts the result to int or size_t. atol stops at the first non-digit and yields 0 for junk, so "delay=5s" is read as 5, "skip=x" as 0, "status=-1" as -1, and a value too large for an int wraps when it is cast. None of this is reported. The shared helper file has base64, hex, option splitting and json_quote, but no reader that can say whether a number is well formed. I want that reader there, so the modem and the server refuse bad input in the same way.

I'll add parse_number in three overloads: uint64_t, int and double. Each takes a maximum and an out pointer. Each returns false and leaves *out untouched unless the whole text is decimal digits, and for the double form at most one '.'. The value must also be at most the maximum. The uint64_t version builds the value digit by digit and checks v > (max - digit) / 10 before each step, so it never overflows and refuses anything past max. The int version rejects a negative max, defers to the uint64_t form, and narrows only on success. The double version counts digits and points, needs at least one digit and no more than one point, and then lets strtod read the text. Once the text is known to be plain decimal, strtod reads all of it, so I don't have to check where it stopped. strtod is why cstdlib comes into this file. The strtol family would accept signs, blanks and trailing junk, and it would need errno handling, so it is the wrong tool here. I'll also add all_digits for callers that only need the shape of the text, plus constants for the largest fault number and time factor.

In the server, the fault loop gets one ok flag per key and produces a single "bad value for 'k'" error. status is bounded to 100–599. huge keeps 65536 when it has no value. delay, skip and times are capped by the shared fault limit. Other places that still read numbers, such as the package answer size and --time-factor, probably need the same treatment and still need a look.

Separately, the server has its own JsonDeleter and compact() around cJSON_PrintUnformatted. I'll move that into print_compact here, using the JsonText owner from json_owner.h so the printed buffer is freed. It returns an empty string when cJSON cannot print. The service then uses print_compact and takes cJSON* directly instead of void*. The header forward-declares cJSON so that including it does not pull in the library header.

Edge cases: leading zeros are accepted. The exact maximum is accepted and anything above it is refused. The empty string fails everywhere, which is why huge treats an empty value as a separate case before parsing. For doubles, ".5" and "5." are accepted, while "." and "1.2" followed by another point are refused. The double check compares v > max, so max itself passes. I'm also reformatting the single-line if/else and switch cases in this file to one statement per line, with no change in behaviour.

Tests should pin down that non-digit text, a sign, blanks, trailing junk, empty text and max+1 each return false with *out unchanged, and that max itself and values with leading zeros parse. They should check that a negative int max always fails and that the uint64_t form handles values near its full range without wrapping. They should cover the double form's point rules. On the server side, "status=99" and "status=600" should be rejected, bare "huge" should give 65536, and each bad value should produce the key-named error. print_compact should match the old compact output.